When a broadcast from another SNTP server is refused, every worker socket that takes a copy of it reports the refusal. One refused broadcast therefore shows up several times. Each refused broadcast should be reported once. The same packet, if it is sent again later, should be reported again. Tests need a way to see the refusals.

Today the server only drops extra copies of a broadcast once it has been accepted. It keys them by sender and transmit stamp. The refusal branch calls RefusedBroadcast on the host for every copy that any worker gets. The plan is for the server to key both good and refused broadcasts on a digest of the whole datagram, and to keep the two kinds in separate rings so a flood of refusals cannot push out a good broadcast. A refused copy counts as a duplicate only within a short window, so a later resend is reported again.

The test host in this file is where that gets checked. It needs to override RefusedBroadcast and record "sender why" under its mutex. It also needs a Refusals() getter that returns a copy under the lock. The e2e test should send a stratum-16 broadcast and check for exactly one refusal. It should then wait past the window, send the same packet again, and expect two refusals, both reading the sender address followed by the stratum refusal name. Good broadcasts sent in between confirm the packets were handled.